The test harness writes a throwaway ports file that maps COM numbers to nonexistent devices, so that no real serial port gets touched. It covers COM1 to COM16 through a hard-coded range. If the application supports a different set of COM numbers, some of them could fall through to real hardware. The harness should cover exactly the COM range the application itself supports.

In main, the harness opens the "ports" file under the config directory and writes one line per COM number, each in the form "COMn=/nonexistent/n". The loop runs n from 1 to 16 inclusive. Those two numbers are typed in by hand and are not tied to anything the port-handling code uses. If the accepted range changes, or already differs, the harness silently leaves some numbers unmapped, and those could resolve to a real device.

Instead of adjusting the literals, I will include platform/linefacts.h and loop from first_comport to last_comport inclusive. That keeps a single source of truth. I still need to confirm that the header defines both constants with inclusive bounds, and probably that the port code reads the same ones; otherwise the harness stays out of step. The file format and the file path do not change. A test should confirm that every COM number the application accepts, including both ends of the range, maps to a /nonexistent path.